Writing a PDF to a path with non-ASCII letters can fail or land under a garbled name on Windows. Error messages about the file can also come out garbled. The PDF writer should accept paths in any letters on every platform and report failures readably, so that documents get written wherever the user asks.

Today PdfBatchWriter::open hands the target QFile::encodeName(path), which is the path in the local 8-bit encoding. It reads any message back with QString::fromLocal8Bit, and finish does the same with the commit failure. On Linux the local encoding is usually UTF-8, so this works. On Windows the code page cannot represent every letter, so such paths break. The target's header now says that its paths and messages are UTF-8, and its Windows side probably converts them to wide strings. So the writer should pass path.toStdString(), which is UTF-8, and decode messages with QString::fromStdString. Keeping encodeName would double-encode or mangle the path once the target expects UTF-8.

The fd handed to d->file is untouched by this. Callers elsewhere that still pass a locally encoded path to the same target need a look too. A test should write a PDF to a path with non-ASCII characters, such as Cyrillic or accented letters, and check that the file exists under exactly that name. A second test should make open fail, for example on a missing directory that contains such letters, and check that the error text survives intact.